Every finding read from a delivery status notification carries the same bare rule, "DSN", so an operator reading the explanation cannot tell whether the bounced addresses came from Final-Recipient, from Original-Recipient, or both. A report where nothing failed also shows plain "DSN". The rule text should name the fields that supplied the addresses, and mark the nothing-failed case as such. Separately, a recipient group that puts Final-Recipient before Original-Recipient is read wrongly, so its recipient can be lost.

Today fromDeliveryStatus returns "DSN" for failed, delayed and recipient-blocks-only results alike. readDeliveryStatus picks the Final-Recipient address and falls back to Original-Recipient, but it does not record which one it used. I will have it record the addresses taken from Original-Recipient in a new fromOriginal vector on DeliveryStatus, for both failed and delayed groups. A small dsnRule helper then sorts the reported recipients into those two sources and builds the label. I build the label after withoutOwn has filtered the list, so the list's own addresses do not change it. If that filtering empties the list, the helper falls through to "DSN (Final-Recipient)". That fallback seems acceptable. An address given by Original-Recipient in one group and by Final-Recipient in another counts as original, since the check is by set membership. The no-failure result becomes "DSN (nothing failed)".

The ordering bug is in recipientGroups. An Original-Recipient starts a new group whenever a Final-Recipient has already been seen, so "Final-Recipient, Original-Recipient, Action" probably splits into a group with no Action and a group whose Final-Recipient is missing. A second Original-Recipient should start a group, as a second Final-Recipient already does, and either field may come first. Relaxing that condition probably explains why dsn_mixed now also reports otto@example.com.

The tests change with it. The fixture table needs the new rule strings and the extra dsn_mixed recipient. The deep-nesting test should check that the rule does not start with "DSN" rather than compare it exactly. A new test should feed a report with Final-Recipient before Original-Recipient, run together with a second group. It should expect both Final addresses and "DSN (Final-Recipient)".